Building the column and row arrays sorts every run list twice: a stable sort by one coordinate, then a stable sort by the other. On large pages this double pass is wasted work. The sort utilities should offer a single two-key ordering that gives exactly the same run order, including when keys tie, are negative zero, or are not numbers.

Today creatColumnArray calls SortRunTextsByX(SortRunTextsByY(runs)), and creatRowArray does the same with the two keys swapped. That is two full stable sorts and two intermediate lists per call. I am adding SortRunTextsByXThenY and SortRunTextsByYThenX. Each sorts once on the tuple of first key, second key and original position, which matches the composed stable sorts whenever the keys are ordinary numbers. NaN breaks that: the composed stable sorts still give some defined order, but a tuple comparison on NaN is not a strict weak ordering. So when either key of any run is NaN, I fall back to the two stable sorts, and the result stays identical.

Negative zero needs care. It compares equal to zero under both != and <, so it must tie with zero in the one-sort version just as it does in the stable sorts. The existing randomized test already builds wantX and wantY, and some rounds set NaN keys. I extend it so that one round in eight gives the first run a key of -0.0. The test then checks each new function against stable_sort by the second key followed by stable_sort by the first.